HEIF and AVIF images show their EXIF properties but leave out anything stored only in XMP, such as a rating or other XMP-only tags. The XMP sits in a separate metadata block, so the info panel is missing data that other viewers display. I want XMP from these files merged into the same properties as the EXIF, and any EXIF block still read whether or not XMP is present. Separately, when an image carries an nclx colour profile with a code point libheif does not recognise, the profile object it returns is never freed, so memory leaks on every such file.

Today the metadata path gets the image handle and asks for exactly one block of type "Exif". It checks that the size is at least 8 and at most 64 MiB, reads the block, skips the big-endian four-byte offset at the start to reach the TIFF header, and passes the rest to ExifProperties::readExifBlock. The block list is never searched for XMP. libheif stores XMP as a "mime" block with content type "application/rdf+xml", so it never gets read.

My plan is a small local lambda that takes a block type and an optional content type. It lists up to eight blocks of that type, skips any whose content type does not match, and returns the first match's bytes. If the size is out of range or the read fails, it returns an empty array. I call it once for "Exif" with no content-type filter and once for "mime" filtered to rdf+xml. A lambda suits this better than copying the size check and read twice, and it keeps the existing 8-byte and 64 MiB limits for both kinds of block. The returned count cannot be larger than the buffer, but I still clamp the loop with std::min(n, 8). The EXIF offset check moves over to the array's own size; if the offset does not fit, the TIFF part becomes empty and the XMP is still kept. The two blocks then go to a new ExifProperties::readBlocks. It runs readExifBlock on the TIFF data, which may be empty, and, when there is a packet, decodes it through Exiv2's XmpParser and merges it with readXmp. All exceptions are caught, so a bad packet only loses the XMP.

The nclx part is a separate leak. The current code returns early whenever the get call reports an error, and only frees on success. I expect libheif hands over an allocated profile even when it then rejects an unknown code point and returns an error, which means that early return leaks the allocation. So I read the status, build the colour space only when the call succeeded and the pointer is non-null, and free nclx whenever it is non-null.

Edge cases: a file with XMP but no EXIF now still yields properties, because readBlocks accepts an empty TIFF. A file with several mime blocks of other content types, such as a non-XMP mime item, is skipped over. Once more than eight blocks of a type exist, those past the eighth are ignored. The declaration comment for readBlocks should mention HEIF, AVIF and JPEG XL, since the same pairing probably fits other containers too.

A test should produce an AVIF from a JPEG tagged with both an EXIF Make and an XMP Rating, then check that the properties for index 0 contain both values. Exercising the nclx error branch is harder, so it may be enough to make sure ordinary nclx files still report their colour space as before.